Edits made in a record's test setup dialog cannot be undone. When someone types new values into the active setup dialog, such as a new specimen diameter, Ctrl+Z does not bring back the old value. What is wanted is that one session of editing in the dialog, from when it is activated until it is deactivated, becomes a single undo step labelled "参数修改". Undoing it restores both the workspace parameters and the document setup, and the dialog shows the old value again. If the dialog is only looked at and nothing is typed, no undo step is recorded.

Today the record's history, reached through record.history().steps(), already turns a smoothing into a step that Ctrl+Z and Ctrl+Y handle. Changes made in the setup dialog probably write into app->ws().params and record.doc().m_setup without ever passing through that history, so they cannot be undone. The dialog's line edits, such as the one named "2001" for the diameter, push each keystroke straight through. Recording one step per change would fill the undo stack with every intermediate value, like "7.5" and then "7.25", and that is not what the user thinks of as one edit.

My plan is to use window activation as the boundary. On WindowActivate I take a snapshot of the parameters. On WindowDeactivate I compare that snapshot with the current state, and only if something differs do I push one step labelled "参数修改". The step's undo puts the snapshot back into both the workspace params and the document's m_setup, then refreshes the dialog's fields so the text matches. Redo applies the newer state the same way. Comparing states is better than counting edits, because typing a value and then typing the original back should leave no step. The refresh during undo must not start a new edit session or mark the record as changed in a way that pushes another step. Probably I need a guard flag, or to apply the change only while the dialog is not active.

The test opens S1.DAT and sends activate and deactivate events directly, so I do not depend on real window focus. It checks that looking at the dialog without typing adds no step. It types "7.5" and then "7.25", deactivates, and checks that the value is 7.25, that the undo depth is exactly 1, and that the label is right. It then sends cmd::kUndo and checks that the workspace, the document and the dialog text all return to the original value.